The text search dialog cannot save a search as a named query or load one back, so users have to re-enter the same documents, search unit, code selection, expression, options and added variables every time. Searches should be storable and reloadable like other query kinds. The description should read as the unit followed by "containing" and the quoted expression. Loading should cope with short or damaged saved entries and restore only what they hold.

RunTextSearch takes a TextSearchOptions and produces results, but nothing turns those options into a stored query or reads one back. The dialog's Save Query and Load Query buttons have nothing behind them. I want the encoding and decoding to live in the retrieval layer next to the search itself, not in TSearchDlg. That way it can be unit-tested without widgets, and the dialog only has to map its controls to and from the options.

The content is seven fields joined by character 30, a separator unlikely to appear in an expression. The fields are: the documents list, the unit as an integer, "T"/"F" for Selected, the codes list, the expression, a two-character whole-words/case-sensitive flag pair, and the added variables. Lists use tw::coding::joinCheckList, which is why Codebook.h is needed. The codes are written only for CodedSegments, while the Selected flag is kept whatever the unit. retrieveAll and uncodedOnly are deliberately not saved.

Parsing has to tolerate short content. QStringList::value gives empty strings for missing fields. The unit becomes -1 when it isn't a whole number, so the loader can stop there. The second option character is read with mid(1,1), so a single "T" gives wholeWords true and caseSensitive false. I also record the field count so the caller knows how much was present.

Tests should cover three things:
- a round trip for Paragraphs, CodedSegments and Documents, checking both the exact description and the exact content;
- a non-numeric unit giving -1;
- a truncated options field.